When a callee keeps answering INVITE with 401 because our stored credentials are wrong, nothing bounds how often the call layer resends the request with credentials, so a misconfigured password can become a silent retry loop. The call should be retried with credentials at most three times. After that the 401 should reach the application as an ordinary request failure on the right call, so it can report the error.

The fixture already checks that one challenged INVITE is resent with credentials. Nothing yet fixes what happens when every attempt is challenged. If each 401 is answered by the default action, a peer that always challenges drives an endless exchange and the application never learns that the call failed. I want an explicit limit of three credentialed retries per call. Once the limit is reached, the final 401 should come out as EXOSIP_CALL_REQUESTFAILURE carrying the response, not be absorbed. The count probably belongs with the call or dialog state, and other files change to keep it.

A test should drive a bare RawPeer and not sipp, so I can count INVITEs exactly and send each 401 myself. Each challenge needs a fresh nonce. If the nonce repeated, logic that gives up on a reused nonce could end the attempts early and hide whether the limit holds. I register the wrong password for alice, then reply 401 to every INVITE until the socket is quiet for 500ms. Between replies I pull events, since challenges go through the default action. The test should pin four INVITEs in total (the original plus three retries), challengesAnswered_ at exactly 3, and a final event of EXOSIP_CALL_REQUESTFAILURE with status 401 for the cid returned by PlaceCall.